Export job files (job file, row file, success note) always go into a "Quorvane" folder in the machine-wide temp folder. They should go into the account's private runtime folder when one exists. When no usable folder can be had, the export should stop and tell the user which folder failed and why, instead of silently failing.

Today the header only offers UnloadFolder(), which returns a path or an empty string. The implementation puts the folder under the temp folder, falls back to "Quorvane-<uid>" when another account holds that name, and gives back nothing else. Callers therefore cannot explain a failure. The temp folder is also shared by every account, so the family's rows sit where others can see the folder. $XDG_RUNTIME_DIR is per-account and lasts only for the session, so I prefer it and use temp only without it. A runtime folder that another account owns or that others can enter is reported, not quietly swapped for temp.

To carry the cause, I declare a small result type holding the path plus a reason string, with Usable() true when the reason is empty. ResolveUnloadFolder() returns it. UnloadFolder() stays for existing callers and returns empty when the folder is unusable. The header comment needs rewriting to match. The spreadsheet export checks the folder first and shows the folder and the reason before stopping or writing anything.

Tests should set XDG_RUNTIME_DIR to a folder of their own. They should cover runtime being preferred, a group-readable runtime folder being refused, a job folder that others may only read being narrowed to 0700, and an unwritable job folder giving a reason rather than a path.